The CLI works out how the keyboard's settings look on its page (repeat, delay, polling and so on) by itself, separately from the page's own rules. A stored value that no control has should show as option 0, the way the keyboard page shows it. The CLI and the page should share one definition of these rules so they cannot drift apart. A test should cover a stored profile holding out-of-range polling and delay values.

Right now KeyboardSettingsJson and KeyboardSettingsText take a KeyboardSystemStages and make up their own display rules. They clamp repeat to kHighestRepeat (31) with std::min. They pass delay and polling through a local InRangeOrZero with highest values 3 and 4. They compute delayMs as 250 + 250 * delay. That logic is copied from the page, and any change to the page's rules would leave the CLI showing something different. My plan is to have both functions take a KeyboardPageView, the snapshot's `page` member, and just read repeat, delayOption, delayMs, sixKey, winLock, wLock and pollingOption from it. The clamp helper, kHighestRepeat and the <algorithm> include then go away. The callers in the summary, the keyboard command and the entry status move from `keyboard->settings` to `keyboard->page`. Whether the page view really applies the same out-of-range rule still needs a look.

The test should edit a stored keyboard profile on disk so that it holds values no control has. It finds the file through `profile list` (folder plus id plus ".Json"). It asserts that a PollingRate field exists, then uses regexes to set PollingRate to 9 and RepeatDelay to 7. After that, `keyboard` should report polling 0, delay 0 and delayMs 250. This pins the "option 0" behaviour end to end through the JSON output, not only in the helper.